On machines with many CPU cores, the start time we work out for a process comes back as 0. The boot time we need is on a line of /proc/stat that our reader never reaches there. That weakens the check on whether the process that named a temporary still runs and is the same process. The start time should be correct however many cores the machine has.

Today processStart reads the process's start ticks from /proc. It then gets the boot moment from the "btime" line of /proc/stat, read through procText. procText only returns the start of a small file, so its comment, which claims it returns the whole file, is wrong and needs fixing. /proc/stat has a cpu line per core before btime, so on a large machine find("\nbtime ") returns npos and the function gives 0. I could enlarge procText's buffer, but the file grows with the core count, so any fixed size just moves the limit.

Instead I compute the boot moment as CLOCK_REALTIME minus CLOCK_BOOTTIME and add ticks / ticksPerSecond. If either clock_gettime call fails, I return 0, the same as the other failures. Working in whole seconds means the boot estimate can shift by a second or so between calls. A wall-clock change after boot also shifts it. Whatever compares these values probably needs to allow for that, and that still needs a look. A test should check that processStart(getpid()) is nonzero and close to the current time. If possible, it should also cover a machine whose /proc/stat is longer than procText reads.